Two dialogs in the agent let a quick keypress do the risky thing. In the certificate review, pressing Enter trusts the certificate. In the backup offer shown when the server can't be reached, the answers are a bare Yes/No, which doesn't say what either one does. Enter should never accept a certificate: it should refuse, and the user should have to choose the accepting button on purpose. The backup question should say "Use the saved configuration" or "Keep trying". The connection tests that drive these dialogs from the keyboard need to follow both changes.

Today the certificate review test in ConnectionRun accepts the dialog by sending Return to the window. That works only because the dialog treats the Yes button as its affirmative choice. The fix makes the Cancel button the default and gives it the keyboard focus, and the affirmative setting goes away. Enter then refuses. The test has to reach the accepting button on purpose. Yes comes before Cancel in the button row, so from Cancel one shift+Tab moves the focus to Yes and space presses it. I'm using space rather than Return because Return would still trigger the default button. The comment in the test explains why.

The backup offer becomes a question box with the buttons "&Use the saved configuration" and "&Keep trying". The keyboard shortcut for declining changes from alt+n to alt+k, taken from the mnemonic on Keep trying. The comment in the offline test should describe the choice by its new label. The rest of that scenario keeps its current behaviour: after an automatic connection, declining ends the agent, its stop signal is 0, and "Loading backup configuration" never shows up in the log.

The French-start test is the one that proves the new keyboard path still accepts. After the keypresses it waits for "configuration installed". I'd also like a check that Return alone refuses, but that belongs with the dialog's own tests rather than these connection runs. The screenshot taken before answering keeps its current name.